In the personnel screen's salary view, pressing "显示全部人员信息" shows every employee, but the type and department filter lists keep their old text. If I then print the payroll sheet, its header still reads like a filtered printout, for example "部门：财务部", while the sheet lists people from every department, including 系统管理员. The header should describe the rows actually printed. After showing everyone, it should say all personnel types and all departments, so a printed payroll sheet is not mislabelled. The filter lists should still keep their texts.

Today the payroll sheet's header seems to come from whatever the type and department filter lists display when printSalariesButton is clicked. In the normal filtered path that is correct: after choosing 财务部 records, the existing printOutsCopyTheList test expects "类型：在职临时职工" and "部门：财务部" on the sheet, with 李梅 present and 系统管理员 absent. The showAllButton path breaks this. The grid goes back to every row (two in the fixture), but the list texts stay as they were, so the header and the body disagree.

The cause is that the header and the rows come from two different sources. The rows come from the grid's current query. The header comes from the widgets. I want the header to come from the same criteria that produced the rows now in the grid. When the view was last filled by "show all", the printout should carry the same wording the personnel printout already uses for the unfiltered case, "所有人员类型的" and "所有部门人员". The code suggests another fix: reset the filter lists to an "all" entry when showAll is pressed. I don't want that, because keeping the lists' texts is the intended behaviour and the user may want to go back to that filter. So the screen probably needs to record which criteria filled the grid and hand them to the payroll printout, not read the combo texts at print time.

There are edge cases. Changing a filter after printing must still not reach an open preview; the existing test checks that for the personnel list, and the payroll header should be copied the same way when the sheet is built. Once a filter is chosen again after showAll, the header must go back to naming that type and department. The records view and the salary view should agree on how "everything" is worded. I still need to check whether the records printout has the same stale-text problem after showAll.

I also have to adjust how the tests read the preview. The preview now appears to hand out pages one at a time through page(index), rather than exposing a whole page model. Pages may be laid out on demand, so holding a reference into a pages list is not valid any more. The existing assertions should take a report::Page by value from page(0), including the repeated checks after the filter change.

The new test should add 李梅, choose 财务部 records, switch to the salary view and press showAllButton. It should confirm the grid has two rows, print the salaries and wait for the "工资表打印" preview. On the first page it should check for "所有人员类型的" and "所有部门人员", the absence of "部门：财务部", and the presence of both 李梅 and 系统管理员. That ties the header to the rows actually printed.